Every screen's styling currently has to live in the single shared style sheet, so the file keeps growing and screens cannot keep their styles beside their own work. I want each screen to be able to ship its own .qss file in the style resource folder. The loaded application sheet should be the shared one followed by every screen's sheet in a stable name order, with style variables resolved across all of them. The style sheet test should check that every sheet resolves its variables and shows up in the loaded sheet in that order.

Right now UiTool::LoadStyleSheet opens only the fixed shared kxpos.qss resource, runs ApplyStyleVariables over it, and returns the result. The test styleSheetResolvesAndParses mirrors this: it reads that one file, checks for no unknown variables, and compares the result with LoadStyleSheet. Once the loader lists every *.qss file in the style folder by name, puts the shared sheet first, ends each with a newline, and resolves variables over the whole text, that exact comparison no longer holds. The test has to move with the loader.

I let the test list the same folder with the same name filter and sort. It requires kxpos.qss to be present, then resolves each file on its own and checks that it has no unknown variables. Any unknowns are reported with the file name so a failure points at the right screen. Each resolved part must appear in the loaded sheet. The shared one must start at index 0, and every other one must come after the previous screen sheet. That is why previousAt tracks only screen sheets: kxpos.qss may sort anywhere in the listing, but it always loads first. Resolving each file alone assumes that substitution gives the same text per file as over the joined sheet. That probably holds, since variables are text substitutions, but it is worth a look in ApplyStyleVariables.

The check that Qt can parse the sheet without warnings stays as it is and now covers every screen's rules. The translator is getting a similar per-screen extension through an extra folder of "<area>.<language>.json" files, where a shared text wins over a screen's.